The reduction benchmarks only time conditions on the long-shot frame. There is no measurement of start-number and points conditions when every horse is marked in all races and the conditions actually remove rows. A benchmark is needed for that large case, so that speeding up the candidate test's handling of the last race can be measured against a run with no conditions.

The benchmark file has `TimeReductions`, which takes a frame marker, a target, a "Radskillnad" and a condition count. The only conditions benchmark, `BM_ReductionLongShotsWithConditions`, uses `MarkLongShotFrame` with target 200. The candidate test now judges the last race's horses together, using a lane counter and horses sorted by points value. That matters most when all 15 horses run in every race and many rows reach the test. I want a case with `MarkEveryHorse`, target 20000 and "Radskillnad" 3. Range(0) sets both the start-number conditions and the points conditions, and `TimeReductions` probably builds them so they meet start numbers above 6 and really remove rows. If they removed nothing, the benchmark would not exercise the work I care about.

I register Arg(0) as the baseline without conditions and Arg(100) as the heavy case. Both run for one iteration in milliseconds, like `BM_AllPairs`, because a full 15-horse walk is slow. Nothing else needs to change in the benchmark registration. Correctness is pinned by the existing reduction test, which compares the walk against the candidate test row by row.